Painting a long report page wastes time on text handling. Every cell of a row is copied into its own string before it is drawn. Every piece of text is also handed to the canvas through a copy made only to be measured or trimmed, even when it already fits its box. Reports with many rows and columns feel slow to render and to export. The page's text should be measured and drawn straight from where the page already holds it. A copy should be made only when a cell really has to be cut short with an ellipsis.

Today PintaPagina handles a Fila element by calling ReportPages::celdas on the row's text, which builds a QList<QStringView>. It then calls toString() on each cell to pass a QString into texto(). Texto elements do the same with paginas.texto(pagina, e).toString(). Inside texto(), every string goes through l.recortar() first, and that returns a new QString even when nothing is cut. The ancho and texto methods of the Lienzo interface take const QString&, so every measurement and draw needs an owned string. For pages full of short cells, that is a lot of allocation and copying for text that almost always fits.

The root cause is that the canvas interface forces ownership. So I am changing ancho and texto on Lienzo, and recortar's parameter, to take QStringView. LienzoQt's measurer already loops over QChars, so it can take a view directly. QPainter::drawText still wants a QString, so LienzoQt converts only at the moment of drawing. The text canvas stores a QString in its records, so it converts there too. The other overrides need the same signature change: LienzoTexto, the counting test canvas, and whatever the PDF writer uses. recortar itself has to return texto.toString() in the fits case and build the result from texto.left(cabe).toString().

texto() itself gets restructured. Instead of always trimming, it measures the view once with l.ancho(s, e). Only if the width exceeds the box does it call recortar, keep the result in a local QString, and rebind s to it. The local lives until the draw, so the view stays valid. The width is measured again after trimming only when the alignment needs it. Left-aligned text skips that second measurement, and fitting text is measured exactly once instead of twice, as before for right or centred cells. An empty trimmed result still means nothing is drawn, and empty input or a non-positive box still returns early.

For rows I could keep ReportPages::celdas and just drop the toString(), but that still builds a list per row. Instead I walk the row text with indexOf on ReportPages::kSeparadorCeldas and hand texto() a mid() view for each cell, stopping at the template's cell count. The loop must follow what celdas did at the edges. A missing separator means the rest of the text is the cell. The condition desde <= todo.size() lets a trailing empty cell after a final separator be visited, and texto() drops it because it is empty. If the row has fewer cells than the template, the extra template cells end the loop once desde passes the end. The old behaviour when the row has more separators than template cells is also kept, because the loop is bounded by p.celdas.size().

One subtlety: recortar calls ancho on the whole text again before bisecting. That is a redundant measurement only on the overflow path, which is rare, so I leave it alone.

Tests should pin that rendered output is unchanged: the same records from LienzoTexto for left, right and centred cells, both fitting and overflowing, including a trailing empty cell and rows shorter than their template. The LienzoContado counter is useful here. It should show that fitting cells are measured once, so the number of characters measured drops for a page of short cells.